Interrupting plughost does not end cleanly. A Ctrl-C, SIGTERM or SIGHUP should stop any command, including one still loading or starting up. The process should then exit with the conventional status for that signal rather than with whatever the command happened to return. The help text should also list every exit status, including 3 for damaged video input, so that scripts can tell these outcomes apart.

Today main finds the matching command and returns its run result directly. Interrupts are caught only where a command arranges it itself, so a signal that arrives during module loading or GL start-up may not be handled. Even when it is handled, the exit status depends on what the command chose to return. The usage text still lists only 0, 1, 2 and 130. I want main to call CatchInterrupts before run, so the handler is in place from the start. After run returns, main checks InterruptRequested and, if it is set, returns InterruptedExitStatus in place of the command's status. The terminal code is also changing, so that it records the first signal caught and returns 128 plus that signal's number. This is why 130, 143 and 129 fall out for SIGINT, SIGTERM and SIGHUP. I do this in main rather than adding handling to each command, so that every command and every failure path is covered the same way. I keep the unknown-command path unchanged: it still prints usage and exits 2.

One edge case needs care. A command may return 0 or 1 after an interrupt cut its work short. Main must still report the signal status in that case. Tests should send each of the three signals to a running command and check for 130, 143 and 129.